The code that tracks declarations under watch mixes Turkish and English names. The record type, the kinds of its enum and the customer, end and days-left fields all have Turkish names, while the reports and tests around them are written in English. This makes the code harder to read and search for anyone who does not read Turkish. I want these names in English, with callers and tests written against the new spellings: `WatchedDeclaration`, the kinds `Other`, `TemporaryImport` and `TemporaryExport`, and the fields `companyId`, `periodEnd` and `daysLeft`. Behaviour, SQL text, reports and mail must not change.

Today a declaration under watch is an `IzlenenBeyanname`. Its kind is a `BeyannameTuru` with the values `Diger`, `GeciciIthalat` and `GeciciIhracat`. The scan, the balance list, the notice mail and `DeclarationReport` read its `firmaId`, `sureSonu` and `kacGunKaldi`. The tests in this file build and compare against those names. In `headerRows` they fetch `firmaId` and `sureSonu` and pass them to `HTMLGeciciBeyannameBaslikBilgileri`. The movement-filter rows pass `GeciciIthalat`, `GeciciIhracat` and `Diger`. The lookup test checks `acik.declaration.firmaId` and `kacGunKaldi`. `unknownRegimeIsRefused` builds an `IzlenenBeyanname` directly.

The problem is readability. The rest of the surrounding code (`DeclarationReport`, `BalanceReport`, `Lookup::Result::Found`) is English, and this type sits at the centre of three features. I am renaming the type, the three enum values and the three fields that callers touch most. I am also renaming the static helpers and the kind-text function in the header. I leave the enum's own name `BeyannameTuru` as it is, along with fields such as `dosyaId`, `geciciId`, `tescilNo`, `rejimKodu` and `tescilTarihi`. Those names stay in use in this file, and renaming everything at once would make the review much noisier. I considered keeping the old names as type aliases or duplicate accessors so callers could move gradually. I prefer a clean rename: two spellings of the same field invite drift, and the compiler will flag every caller I miss.

Because this is a pure rename, no value, SQL string or output should move. The movement-filter rows expect exact SQL text for the import, export and "neither" cases, and those strings stay byte-identical. That is the best guard that only names changed. Likewise, the lookup test still expects the export's company to be the consignor (6) and 22 days left. The unknown regime "4000" must still throw `DatabaseError`.

There is a Qt Test detail I need to watch. `QFETCH(int, companyId)` and `QFETCH(QDateTime, periodEnd)` look up columns by name. The matching `QTest::addColumn` calls in the data functions for `headerRows`, and for the decoding test in the other file, must be renamed in step. Otherwise the tests fail at run time, not compile time. The same applies wherever a `sureSonu` column is declared.

Outside this file, the include becomes `declaration/WatchedDeclaration.h`. The `hareketFiltresi` overloads take `companyId`. `DeclarationReport::find` moves to `kindOf` and `openRecordsQuery`. Every reader of `turMetni`, `oku`, `turBelirle`, `sureSonuDegeri`, `kalanGun` and `kalanGunKesirli` needs updating. Some call sites probably still use an old spelling, such as `find` calling `oku` after the header has moved to `read`. I will sweep the scan, the balance list and the mail code with a search rather than trust the compiler alone, so that I also catch comments.

For tests, the existing suite is the specification. It should pass unchanged apart from names: same filter strings, same header rows, same closing-row order, same day counts. I will run it against every database kind the tests cover, not just SQLite, because the data functions vary by database.